The function definitions in this benchmark file put their opening brace on a line of its own. That differs from the brace style used inside the function bodies here and probably from the rest of the project. The file should follow one consistent convention, with the brace on the same line as the signature, so that it reads uniformly and formatting checks stay quiet.

Today the free functions table(), bm_hypo_distance_degrees, bm_hypo_distance_geo_point, bm_geo_point and bm_rupture_radius each place their opening brace on the line after the signature. Inside the bodies, the lambda that builds the static Table and the range-for loops over state already keep the brace on the same line. The file mixes two styles, and the fix is to move each function's opening brace up onto its signature line. This is purely cosmetic. The benchmark bodies, the seeded std::mt19937 with seed 7304, the NPTS-sized tables and the BENCHMARK registrations all stay as they are.

I could add or adjust a formatter configuration instead, but that reaches beyond this file and needs to be checked project-wide. For now I only bring these definitions in line. Other files may need the same treatment, and that still needs a look. A behavioural test adds nothing here. The check that matters is that the file still compiles, the registered benchmarks still run, and a format check reports nothing left to change.